The correctly rounded sin and cos are slower than they need to be for the common case of moderate arguments. Every call runs the full double-double reduction and evaluation, even though most results could be settled with less work. Callers that need both sin and cos of the same angle, such as the turn and frame code, pay for two full evaluations. I want both functions faster for ordinary arguments, and I want a public sincos(x, s, c) that gives exactly the bits of sin(x) and cos(x) for about the cost of one call. Results must stay correctly rounded.

Today sin and cos both go through sincos<cosine>, which calls fast<cosine>. That reduces x to a double-double r, using four-part Cody-Waite below cw_limit and the fixed-point path above it. It splits r into i/256 + t and evaluates P + Q sin t + P (cos t − 1) from the table and short polynomials in t. Ziv's test up/down then either returns the rounded value or falls to sincos_accurate. The fast stage carries a full two_sum of the reduction and degree-7 polynomials. That is more precision than most arguments need: its bound is tight enough that only a rare result falls through to the accurate stage. A cheaper first try would settle most cases.

Below 2^20 I'll add a cheap stage. From x − k·p1 (exact) and k·p2 combined with two_sum, I take k·(p3+p4) as one product into the low part. I take i from rh·256 rounded with the 0x1.8p52 trick, then shorter series in plain doubles. The error is k·2^-119 absolute plus 2^-63 relative, and I'll keep that reasoning in the comment. The fast stage stays as the fallback. I won't loosen the fast stage itself, because its bound also decides how often the accurate stage runs. A separate cheap stage keeps both trade-offs clean. In cheap_finish, fast_two_sum of ph and qt.hi is valid because |Q th| ≤ 2^-9 ≤ |P| or P = 0. I still need to check that claim against the table near i = 0.

For sincos, the reduction is independent of which function is wanted, so I'll split fast into fast_reduce plus fast_finish<cosine>, and give the cheap stage the same fast_reduced struct. The choice between sin and cos happens only in choose() at finish time. sincos can then reduce once and finish twice. Each result gets its own rounding test. If one fails, that function alone goes to staged_fast, so the bits match sin(x) and cos(x) exactly. I mark staged_fast noinline so the hot cheap path stays small when inlined into sin, cos and sincos.

Edge cases. Infinities and NaN give x − x for both outputs. Below 2^-26, s is x and c comes from cos(x), which handles its own 2^-27 cutoff. Negative x passes x < 0 into choose for the sign. When k = 0 (|x| ≤ pi/4) the cheap reduction is exact with eabs 0. The cheap path is taken only when |x| < cw_limit, and above that sincos shares the fast reduction. I'll add SF_CRMATH_COUNT hooks for calls, for calls that get past the cheap stage, and for calls that reach the slow path, so the fall-through rates can be measured.

Other files need updating too. The detail header exposes sincos_cheap for the tests. The public header declares sincos. The rotation and frame code that computes both sin and cos of one angle should switch to sincos.

Tests should pin down three things. First, sincos returns the same bits as sin and cos for every checked argument. Second, the cheap stage's actual error stays within its bound, so check_fast should take the worse of the cheap and fast stages below 2^20. Third, the random-argument test should count how often the cheap stage fails to settle, so a drift in that rate shows up.